When the desktop calendar service goes away, a reload that fails after the calendars have already been listed throws that listing away. This happens, for example, when an account is connected while the service is down. Only what the failing sources last listed is kept, so a newly connected account's calendars, and the tick the user gives one of them, can drop out of view or cost the desktop calendars their selection. The calendars already listed should stay shown through such a failure. Every desktop calendar chosen should stay chosen, so its meetings are still alerted once the service returns.

At present `reloadCalendars` builds `listed` and then does more work. It resolves the stored selection, and later there is a step that can throw. If either of those fails, it calls `failCalendarReload`. That function marks the list as failed, refreshes source health, and then sets the groups from `m_listedGroups.lastListedOfFailing(m_calendarSourceHealthIssues)`. In other words it shows only the failing sources' last listing and drops everything this pass did list, including a remote account's calendars that have just been connected. The selection logic that runs afterwards then sees a smaller world than the one actually listed.

I will give `failCalendarReload` an optional `listed`, defaulting to `std::nullopt` in the header so other callers keep their current behaviour. When `listed` is present, the groups become `m_listedGroups.merge(*listed, m_calendarSourceHealthIssues)`. My reading is that this keeps this pass's listing and fills in wholly failing sources from their last listing, which is the same merge the success path probably relies on, but I should confirm that `merge` behaves that way. Both failure sites in `reloadCalendars` pass `listed`, and the resolution failure still passes `sourcesFailed` true. A missing value keeps the old fallback.

The test should pin down this case: two desktop calendars exist with one ticked, the service is ended, and an account is connected. It checks that the team calendar and both desktop calendars are listed, and that the new calendar is not enabled by default. After the team calendar is ticked and the service comes back, both desktop calendars should be enabled and each meeting alerted once.